The same way of loading one of our compiled-in PNG pictures is written out twice: once in the style code and once in the resource image code. Each copy first checks the pixels kept for the start windows, then reads the file strictly as PNG. There should be one shared way, so the two cannot drift apart.

Today Lit_png in this file and Image_ressource_lue in the resource code both do the same two steps. First they look up Image_gardee for pixels kept for the windows shown at start. If there are none, they build a QImageReader with the "png" format and switch off setAutoDetectImageFormat, so that no system image plugin is asked about the file. The only real difference is the key: Lit_png uses the raw path for both the lookup and the read, while the resource code looks up by name and reads from Chemin_image(nom). I'll put both steps in one helper, Image_png, which takes the lookup key and the path separately. Each caller then becomes a single line, and neither file needs to include QImageReader any more.

Where Image_png is declared and defined still needs a look; probably it sits next to Image_gardee so both files can reach it. A test should check two things. First, a kept image comes back unchanged for both callers. Second, a picture that is not kept is still read as PNG with auto-detection off, and a missing file still gives a null image.